Setting a thing's sector through the plug-in interface can push the thing's JKL line past the length the game reads, and nothing checks it. The item editor's sector row already refuses such a sector. Sector should refuse it too, so plug-ins cannot save a level the game will misread.

Today TOLEThing::Set_Sector just assigns t.Sec, or sets it to nullptr for -1, with no check at all. The JKL writer puts the sector's number on the thing's line. So moving a thing from sector 0 to sector 10 adds a character, and -1 adds one more than 0. A thing whose line is already at the limit then ends up one character too long. The thing's other setters probably already call CheckLine with a length delta, so I'll do the same here. The delta is the digit count of the new number minus the digit count of the old one, with -1 counting as a sector of nullptr. I compute the width with std::to_string.

The check has to happen before t.Sec is assigned, so a refusal leaves the level untouched. I resolve the sector pointer first, then call CheckLine, then assign. The test fills a thing's line exactly to MaxJklLineLength using values. It then expects Set_Sector(10) and Set_Sector(-1) to be refused with the "would be 1023 characters long" message and the level dump to stay the same. It also expects Set_Sector(9) to be accepted, since that number has the same width.